Building a device snapshot is slow when the screen tree is large. The screen description is built as its own string and then copied into the response, and the response text keeps growing and reallocating as it fills. With multi-megabyte states, this repeated copying is wasteful. Snapshots should be assembled with far less copying.

Today DeviceBridge::snapshot starts an empty JsonText and appends the facts one by one. It then calls ScreenSnapshot::write(_ids), which returns a whole separate std::string, and passes that to text.raw, so the screen part is copied again. Meanwhile the text grows step by step, and each growth copies everything so far into a new buffer. For a screen description of megabytes, that is several full copies per snapshot. I will have ScreenSnapshot::write append into the caller's string. It moves the string into ScreenWriter and takes it back afterwards, and in the no-window case it appends "null".

I also reserve space up front. The size of the final text is only known after the screen is written. The previous snapshot's size is a good guess, so I keep it in a _lastSnapshotBytes member, default 0, and reserve that plus 1024 bytes. I rely on ScreenWriter keeping the moved-in contents and appending to them. That needs checking in its constructor and take(), because otherwise the facts would be lost. A test should pin down that the snapshot is the same valid JSON as before, both with a key window and without one, where screen is null.